KeepRegionInside is supposed to pull a region back inside the image. When the region's x or y is close to the largest int, adding its width or height overflows. The wrapped sum can pass the bounds check, so the region is left outside the image instead of being moved in. It should be clamped correctly for any int start.

KeepRegionInside first clamps width and height into 0 to the image size. It then tests whether r.x + r.width exceeds imageWidth, and the same for y, before moving the start in and flooring it at zero. Those sums are plain int. A start near INT_MAX plus a positive width overflows, which is undefined and in practice wraps negative. The test then fails, the start is never moved, and only the later max with 0 runs. That leaves a huge x untouched, so the region lies far outside the image. I widen the left operand to std::int64_t so the sum cannot overflow, which needs <cstdint>. The assignment imageWidth - r.width stays in int. It is fine because width is already clamped to at most imageWidth.

I prefer widening over rewriting the test as r.x > imageWidth - r.width. The widened form reads the same as before, and it matches the same fix in the ImportPicture region check. A test should pin down that x = INT_MAX with a nonzero width ends up at imageWidth - width, and the same for y. Ordinary in-range regions must come back unchanged.